The text-form reader tests run nearly every case twice: once the way the command line restores or converts, and once the way the window does, by handing a Hexquill converter to the restore and convert calls. Restoring and converting should follow one route whoever calls them, so a window and the command line cannot drift apart in what they accept or refuse. Today the tests still carry the second, window-only route and include the Hexquill header just for it. The tests should check each case once, through the single route, and refuse or restore exactly as they do now.

At present the fixture's Restore helper takes a Window flag. When the flag is false it calls RestoreToFile with the request alone. When it is true it builds a TtsHexquill converter and calls RestoreToFile(request, {}, &converter). ExpectRestored and ExpectRefused pass that flag through. Most tests loop over window being false and true, and some add ", window" to their failure labels. HeaderlessLinesOfBinaryDigitsStayData does the same with ConvertToText, passing either the converter or nullptr. The engine/Hexquill.h include exists only to supply that converter.

The need is that restore and convert should have one route, not a plain one plus a variant that goes through a converter supplied by the caller. With one route, the doubled loops no longer test anything different; they repeat the same case. The calls that pass a converter probably also stop compiling once the engine's signatures lose that parameter, though the engine side still needs a look when I change it. So the tests have to follow: Restore takes only Text and an optional Output and always calls RestoreToFile(request). ExpectRestored and ExpectRefused lose their bool, and each window loop becomes a single pass over its cases.

I could keep the Window parameter and make both branches call the same function, but that hides that the distinction is gone and keeps a header include that is no longer needed. Dropping the flag completely is clearer. It also gets rid of the ", window" fragment in failure messages and the window part of the SCOPED_TRACE in the mail-message test, which now traces only c.name.

Some things must not change while I untangle the loops. In the mail-message test, the Text case still reads the restored file, expects "ABC", clears and continues. The MailBase64 case still checks the exact message, the Failed kind, a second refusal without an output path, and that only the text remains before Clear. In ReadsEachTextAsItsRulesSay, cases that restore still write to out.bin and compare bytes; the refused ones still check the id, the line when c.line is set, and the first argument when c.pair is not empty. In ChangedDigitsAreRefused the line check stays conditional on c.line. In the convert test the assertion that z.txt is never created moves out of the old inner loop but stays inside the loop over cases. The tests that already passed false (the header-layout test and most of the one-digit-off test) only lose the argument, and the one-digit-off test's last window loop becomes a single pass; their refusal ids, DamagedHeader and MoreBytes, and the single-warning check do not change.

Other places probably need changes too. Anything else that built a TtsHexquill for RestoreToFile or ConvertToText, such as the window code and any other test file, needs to move to the single route. I also need to check whether anything else in this file still uses the Hexquill header before I drop the include. THexquillHeader is still used in the one-digit-off test, so I need to make sure its declaration comes from a header that is still included, probably HeaderText.h.

The tests should then confirm that every channel layout, line length and checksum setting restores the exact bytes. Changed digits and stray characters must be refused with the right id and line, and must write nothing except the text itself. Headerless binary-digit lines must be refused as HeaderLookalike without writing z.txt. With the window passes gone, each case runs once and these checks cover the single route that both callers now share.